Dropping or copying a large folder tree into the drive is unreliable. Each subfolder is sent back through the message bus as a new request, and file requests are published as fast as the walk finds them. When the receiving queues fill up, requests are probably lost. One bad entry, such as an unreadable file, aborts the rest of its folder. A long walk also cannot be stopped when the service shuts down. Every file in the tree should reach the encrypt or copy worker. A failure should affect only the entry it concerns, and shutdown should end the walk promptly.

Today `fan_out_folder` handles one folder at a time. It recreates the folder in the destination along with its `.keypics` subfolder and lists the entries. For each file it publishes a group carrying `tags.fileSource` and `tags.fileDestination`. For each subfolder it publishes a group with `tags.folderSource` and `tags.folderDestination`, which sends the subfolder back to the same "unknown" worker. The recursion therefore runs through the bus. The only exception handling is whatever the worker loop does around the whole call. The first entry that throws, for example from `checked::is_folder`, ends that folder's listing, and the remaining siblings are never handed on.

The queue side is getting a backlog limit, and requests will go through `publish_request`. As I read it, a caller waits there until a queue has room instead of flooding it; the clipboard code copies its set so that a lock is "not held while the requests wait for room". Pacing is the cure for lost requests, but it breaks the bus recursion. The encrypt-unknown or copy-unknown worker would be blocked publishing a subfolder onto its own queue, and that queue only drains when the same worker returns. I also shouldn't publish folder requests unpaced while pacing file requests, because that leaves the original overflow in place for wide trees.

So the walk becomes local. A deque of pending folders, each a source path paired with the drive folder it goes into, starts with the dropped folder. The loop visits the front entry and pushes discovered subfolders onto the back, which gives a breadth-first order. Only files leave the worker, through `hand_on_file`, which uses `publish_request` and reports a failure with `log_not_passed_on` without rethrowing. `FanOutTags` then needs just the two file tags, and the encrypt and copy callers shrink their tag constants to match. Both callers also send single dropped files through `hand_on_file`, so one path handles files. The other direct `rms::publish_group` and `rms::publish` calls, in keypic listing, keypic rejection, handle publishing and clipboard paste, move to `publish_request` as well.

Errors need two levels of handling. Inside a folder, each entry's handling is wrapped in a try block, so an entry that throws is logged and its siblings go on. Around each folder, a throw from `require_inside_drive`, `require_new_drive_entry`, `create_directory` or `canonical` is logged as an "ERROR: " line, and the walk moves to the next pending folder. The existing self-landing check and the "leads back into" check against the canonical source stay per folder, and `.keypics` entries are still skipped with their log line. One detail needs care: `visit` holds a reference to `pending.front()` while pushing onto the back of the deque. That is valid because `push_back` on a deque doesn't invalidate references to existing elements, and the front is popped only after the visit returns.

Because the worker now runs the whole tree in one call, it has to honour shutdown. The workers capture their `stop_token` and pass it down. The outer loop checks it before each folder and the inner loop before each entry, and a request returns quietly. A folder already created stays, and its remaining entries are simply not handed on.

Tests should cover a nested tree with more files than a queue holds: every file should arrive exactly once with the right destination folder, and nothing should be dropped. They should also check that an entry which fails partway still lets its siblings and later folders through, with one error line for it. A folder link leading back into its source should be skipped with its message, and `.keypics` should never be handed on. A stop requested mid-walk should end the call without further requests. Finally, a dropped folder whose destination already exists should log an error and create nothing.